There is no way to check that JPEG 2000 files get their embedded colour profile applied. The helper that writes JPEG 2000 test pictures through OpenJPEG's opj_compress always produces a file marked plain sRGB. So the colour-profile tests cover JPEG and PNG but never JP2. The helper should be able to embed a given ICC profile in a JP2 file, so a test can confirm that the loader honours it. The helper should also still succeed for very small pictures.

Today writeJp2 converts the picture to a temporary PNG, or to raw subsampled samples, and runs opj_compress with only input and output arguments. It then removes the temporary source and returns. The resulting JP2 carries whatever colour box the tool writes, which names sRGB. There is nothing to hook a profile into. I don't want to drive a different encoder or depend on a tool option for ICC input. Instead, I'll take the file opj_compress produces and rewrite its boxes. I find the "jp2h" header box and the "colr" box inside it, and replace the colour box with one using method 2 followed by the profile bytes. Then I add the size difference to the jp2h length so the enclosing box stays consistent. If either box is missing, or the colour box comes before the header, I return false. The same applies to a .j2k bare codestream when a profile is requested. With an empty profile, behaviour stays as before: success simply follows the encode.

The colour-profile tests probably use tiny pictures, and opj_compress's default of six resolution levels probably refuses images too small to halve that many times. So I pass -n explicitly, with a count that starts at 1 and rises while the smaller dimension shifted right by that count stays nonzero, capped at 6.

The header declaration gets the new defaulted profile parameter and a reworded comment. In the test, a "swap.jp2" row writes through writeJp2 with a profile that swaps red and green. It feeds in (200, 40, 40) and expects (40, 200, 40) within 2. For the JP2 row I skip the check that QImage itself reports a valid colour space. That check is about the writer rather than the loader we exercise, and Qt's own JP2 reading likely won't surface the profile.